When identifying a switcher, the wait for the status of every output can run on without end if the switcher keeps talking. Identification should finish once every output the switcher has has reported, or after a fixed time bound, so a chatty switcher cannot stall it.

Today, once both identification replies are in, or when identifyStep moves on, the engine switches to Step::Status, calls beginRefresh on the table, writes "Status." and arms identifyTimer with kStatusQuietMs. Each later line ends identification only if table->refreshComplete() holds. Otherwise the quiet timer restarts. A switcher that keeps sending lines therefore keeps pushing the timer back. If its outputs never add up to what refreshComplete expects, probably because the switcher has fewer outputs than routing::kOutputs, identification may never finish. I would rather count reported outputs against the switcher's own output count, parsed from pendingModel with model::ParseMatrixSize and capped at kOutputs, and also stop once kStatusBoundMs has passed since the status request.

To measure that bound I add a QElapsedTimer, statusSince, started when "Status." is sent. The same four-step sequence exists in two places, so I move it into a single askRoutes helper that both paths call. This keeps the timer from being missed on either path. The table needs a reportedCount method, which I still have to check or add. Tests should cover three cases: a switcher with fewer outputs than kOutputs finishing once its last output reports, an unparsable model falling back to kOutputs, and a switcher that keeps sending lines finishing at the bound instead of stalling.